When a data load is cancelled, the file is reported as "cannot read it (Operation canceled)", which reads like a disk error. A cancelled load should say plainly that it was cancelled. Load messages should also go to the application's console, not straight to stdout.

Today each loader builds its own read-error problem as "cannot read it (%s)" from std::strerror of the reader's error code. The point reader, the Maple loader and the column table all do this. A load that is asked to stop probably surfaces as ECANCELED through that same path, so the user sees strerror's wording instead of an explanation. I'll put the wording in one place next to report_not_loaded, as a read_error_problem(int) that returns "the load was cancelled" for ECANCELED and the old text otherwise. Every loader then passes it through "%s", which avoids four copies drifting apart. That needs cerrno here.

Separately, report_not_loaded and report_missing_file print with std::printf. The loaders' "filename =" and "width =" lines do too. All of these should go through console_print from core/console.h, so loader output lands wherever the console is routed. The Maple and column loaders also move off the core/settings.h globals (verbose, columns) to load_settings(), so their includes change. Tests should check that ECANCELED maps to the cancelled text, that another errno keeps the "cannot read it (...)" form, and that the status line carries it.